When the settings file can't be written, toggling the log flag shows an error box and the flag in use still changes. The status label, however, keeps the old text, so it can read "установлен" while nothing is being logged. The label should always reflect the flag actually in effect.

Today SetLogFlag sets conv_->Log.LogEnabled first and then tries the write through Settings().WriteString. On failure it reports the error and returns early, so ShowLogFlag never runs. The flag in memory has already changed, but sLabel3 still shows the previous state. After a refused N5Click the label says the flag is set while logging is actually off. I could undo the in-memory flag on failure so the label becomes true again. But the user asked for the change and it already took effect, and only the persistence failed. So I'd rather keep the new value, call ShowLogFlag right after assigning it, and drop the early return. The error box still appears.

The test needs to pin several things down. With the settings file read-only, N5Click shows one box, LogEnabled becomes 0, and the label reads "снят". A following N4Click shows a second box, LogEnabled becomes 1, and the label reads "установлен". The "Протокол" key under "Флаг" still reads "1" in the file, which shows the refused write of 0 never reached the file.